SRTXY sorts the X/Y pairs of a curve by X even when the curve already arrives in X order, which it usually does. On large curves this spends many passes for nothing. Input that is already ordered should come back at once, with exactly the result the full sort gives, including for equal keys and NaNs.

SRTXY takes the usable count from detail::usable_count and then runs gapped insertion passes, halving g and forcing it odd each time. It does this whatever the input is, so a curve already in X order still pays for every pass. I want a single linear scan up front that returns early when no pass could move any point. The scan has to give exactly what the full sort gives. For equal keys that holds, because insertion only moves a point when it compares strictly greater. A NaN is the catch: comparisons with it are false, so a naive "X[i] < X[i-1] means out of order" check would call {1,…,9,NaN} sorted. Writing the test as !(X[i-1] <= X[i]) sends any NaN to the full sort. I do not want to reason about how the passes treat NaNs.

A test should compare SRTXY with the reference exchange_sort on several inputs: sorted input with duplicates, plain ascending input, and NaNs at the start, in the middle and at the end. It should compare X bitwise with memcmp, because NaN != NaN, and compare Y exactly.